When a Tiled map is imported from JSON, a tile layer's own width and height decide how many tiles its data may hold. A layer that claims an oversized size raises the bound on its data. Data written as a plain array is read with no size check at all. A layer of any size other than the field's should be refused before its data is read, with the error naming the layer, as the TMX reader does.

Today ReadTileData handles a data array first: it hands the array to ReadGidArray and returns, never looking at the layer's size. For encoded data it passes std::size_t(layer.Width) * std::size_t(layer.Height) to DecodeLayerData, so the file's own numbers set the count. I want one check, FieldLayerTiles, that throws ETiledError unless the layer is MapCols by MapRows and otherwise returns that count. It has to run before either branch, inside the existing try, so both array and encoded data meet it. The existing catch then prefixes `where`, and the size failure lands at the layer like any decoding failure. The TMX reader gets the same check, and its per-cell tile reading stops once it has more tiles than the count.

Since the catch now supplies the location, I think ReadGidArray no longer needs `where` and can name its values just "a tile id". That only holds if WholeNumber reports by throwing ETiledError; I still need to confirm this, or the location is lost. The array path still does not compare the array's length with the count here. That belongs somewhere else or still needs a look. Tests should cover a JSON layer of the wrong width, one of the wrong height, array data and base64 data on an oversized layer, and the message carrying the layer's location.